The sources are formatted inconsistently. Some short functions, `if`/`else` pairs and `switch` cases are packed onto one line, while similar code elsewhere is spread out. Some declarations and comments are wrapped well short of the width the rest of the code uses. In this region code, `InRange`, `SelectClipRgn`, the `dy` branch in `RoundedRegion` and the mode switches in `CombineRgn` and `ExtSelectClipRgn` are all squeezed onto single lines. I want one consistent style applied across the tree, so that the code is easier to read and reviews no longer mix layout noise with real edits. Behaviour must not change.

The region code works; the problem is only layout. `InRange` and `SelectClipRgn` are one-line function bodies. In `RoundedRegion` the two branches that set `dy` sit on the same lines as their `if` and `else if`. The `switch (mode)` blocks in `CombineRgn` and `ExtSelectClipRgn` put each label, its cairo call and its `break` on one line. The `default: return ERROR;` case is packed the same way. Other files follow the same mixed pattern: `Round`, `DestroyCursor` and `DrawIcon` are one-liners, the `ClipRect` helper has a single-line if/else, and some declarations in a header wrap at a narrower width than the surrounding code.

I want the formatter to settle this, not hand edits. The rule I am aiming for has four parts. Function bodies always go on their own lines. An `if` that has an `else` puts each branch on its own line. Case labels never share a line with their statements. The column limit is wide enough that `CreateDIBSection`, `StretchBlt` and `GdiGradientFill` fit on one line, and the long comment above `KeptContext` reflows to that width. A lone guard such as `if (status != CAIRO_STATUS_SUCCESS) return ERROR;` or `if (left > right) std::swap(left, right);` stays on one line. Those guards are common and read well, and splitting them would roughly double the size of many functions for no gain. Fixing each file by hand would drift again. Driving it from the shared format settings keeps later edits consistent.

Because only whitespace and line breaks move, the semantics must come out identical, and I need to check the spots where layout could hide a mistake. In the expanded `CombineRgn` switch, every case still assigns `status` before the `break`. `default` still returns `ERROR` before `status` is read. In `ExtSelectClipRgn` the cairo results are still ignored, exactly as before. This is a reformat, so I will not change that here. For the `dy` chain, the dangling `else if` must stay attached to the first `if`, and the `double dy = 0` default still covers the middle band. The `ElementRects` switch, where `Path` falls through to `break`, and the `CombineModeComplement` case in `RectsOf` keep their order and their fall-through behaviour.

Beyond this file, the same settings touch every file the formatter covers. That includes the region mask code, the clip helper header, the icon functions, the bitmap and blit declarations and the graphics context comments. I will run it over the whole tree in one pass, so that no file is left in the old style. Comments that wrap mid-sentence need a re-read after reflow so they still read naturally.

Testing is about showing that nothing moved. The existing region and clipping tests should pass unchanged. Those cover `CombineRgn` with each mode, `ExtSelectClipRgn` with each mode plus an unknown mode returning `ERROR`, and `RoundedRegion` shapes. If the project has a formatting check, it should now report the tree clean. Running the formatter a second time should produce no further edits, which shows the settings are stable.